A single particle system can grow to about 400 MB before its cap stops it. Clearing it from script, or clearing the effect systems, empties it but keeps all that memory. The cap should be lower, and clearing a very large system should give its memory back.

Today `kMaxParticlesPerSystem` is `size_t(4) << 20`, which the comment puts at about 400 MB for one runaway system. Only `Clear()` calls `shrink_to_fit()`. `part_particles_clear` and `ClearEffects` call `particles.clear()` directly, so the vector's capacity stays at its peak after a huge burst. I'll halve the bound to `size_t(2) << 20` and update the comment to about 250 MB. I'll also add a particles-only clear that both call sites and `Clear()` share, so there is one rule.

That rule should not shrink every time. Effect systems are cleared often, and a small system would just reallocate on the next frame. So I'll shrink only when capacity is above `size_t(1) << 16`. A test should create more than the bound and check the count equals `kMaxParticlesPerSystem`. It should then check that a huge emitter burst leaves the count unchanged, and that `part_particles_clear` brings it to zero.